Homework attachments that are not web pages open to a blank screen in the cloud-work document view. Today every file goes to a web view. A PowerPoint, Word or Excel file, or a PDF, shows nothing, and the user gets no word on what went wrong. PDFs and office documents should show their pages, fitted to the width. Any file that cannot be shown, whether unsupported, damaged, empty, too large or failed to download, should get a page with the file's icon, name, size and reason. Where a downloaded copy exists, that page should offer to open it in another application. Web pages, pictures and plain text should keep working as they do now.

Right now `viewDidLoad` always builds a `ui::WebView` and hands it the URL. The exceptions are an invalid address, which leaves the page empty; a foreign host, which gets the refused-host notice; and addresses ending in exactly ".txt", which are fetched and loaded as UTF-8 text. The web engine does nothing useful with pptx, docx, xlsx or PDF bytes, and JavaScript is off. So those attachments end up as a white page with no error. That blank page is the whole complaint.

I'll sort documents by extension. I take the address path's suffix first and fall back to the file name's suffix. A `kindOf` function maps that to one of four kinds: Page for html, text, pictures and a missing extension; Pdf; Office for anything `platform::DocumentConverter::converts` accepts; Other for the rest. Page documents, invalid URLs and refused hosts keep the existing web-view path unchanged, so the web view is created only on that path. That means `webView()` becomes nullptr for a document shown as pages, and the header comment needs to say so. Every other kind is downloaded with `QNetworkAccessManager`, using manual redirects, a 200 status check and `replyCutShort`, the same checks `loadPlainText` uses. Downloads over 100 MB are aborted from the progress signal, by either the bytes received or the declared total.

I won't trust the extension alone. A PDF has to contain "%PDF-" within its first 1024 bytes. An office file has to start with either a zip signature or the old compound-document signature. A zip without its end-of-central-directory record is treated as corrupt, because it was probably truncated. The bytes are written to a per-hash folder under the caches, keeping the user's file name with dangerous characters cleaned out, so another application shows a sensible name. Folders beyond the 32 newest are removed. For office files I check for a cached PDF under a key of URL plus hash. If there is none, I run the converter asynchronously with a `QPointer` guard, and a converter that isn't available means Unsupported. A converted PDF that `platform::PdfDocument` cannot open is reported as Corrupt, not as a failure.

Going through a web view with a PDF plugin would have been the other option. It would still leave office files blank, and I can't control what the engine's plugin does. Converting everything to PDF and drawing it with `ui::PdfView` gives one renderer for both kinds.

Edge cases. A page closed mid-download or mid-conversion must not keep working or touch views after it is gone. So `stopWork` sets `m_closed`, cancels the conversion and aborts the reply. It runs from the destructor and from `didMoveToParentViewController(nullptr)`. An empty body gets its own Empty message. A failed download shows the not-shown page plus a HUD error. The "open elsewhere" button appears only for Unsupported or Corrupt and only when a local copy was written. The label-building code in `showRefusedHost` gets factored out so the notice is built the same way everywhere, and it measures against the content frame because the web view may no longer exist.

Tests should register the class by name, serve generated pptx, docx, xlsx and PDF files, and check that the state becomes Shown with the right page count and ink on each page. Mislabelled, truncated-zip, empty and too-large files should each land in the matching state with the notice text and, where expected, the button. Leaving the page mid-conversion should stop the converter. The header needs the Kind and State enums, the text constants, the `documentStateChanged` signal and accessors for the PDF view and the button.